Pieces cost more per frame than they should. Every frame the mouse hit test walks the outline of every piece, even when the pointer is nowhere near it. The piece and its shadow also work out their shared clipped part anew each frame, although a piece at rest asks the same question every time. Both should become cheap in the common case. The answers must stay exactly the same as today: a hit test still reaches the corners of a piece however it is turned, and the clipped part still follows every move, lift and turn of the piece.

Right now ContainsPoint builds the turned outline into stack arrays, or heap vectors for long outlines, and runs the full test for every piece on every frame, even when the point is far away. SharedPart is const and has no state. Each call works out the quarter-turn check, the pivot and the opaque rectangle from scratch. It is called once for the shadow and once for the piece, so a still board repeats identical work twice per piece per frame.

For the hit test I want a cheap rejection before the outline is walked. Turning keeps the distance of every point from the centre, so the largest distance can be recorded once when points are pushed and never recomputed on a turn. I'll keep it on PIECE_SHAPE and update it in Push with the running maximum of the hypotenuse. In ContainsPoint I'll reject when either axis offset from (px, py) is larger than that reach plus a margin. Testing each axis against the same bound checks a square around the circle, which is conservative, so no real hit can be thrown away. The margin matters because outline points are truncated to ints and turned with float steps. Two pixels of room keeps the early exit from cutting a corner.

For SharedPart I considered caching a single answer, but the piece and its shadow alternate calls with different x, y, so one slot would never hit. Two slots filled in turn cover exactly that pattern. The key has to hold everything the computation reads: the call arguments, lift, the sprite's angle, scale and pivot, and the opaque rectangle. Then any move, lift or turn misses the cache naturally, and nothing needs to remember to clear it. I'll compare keys with memcmp and guard the struct with a static_assert that it has no padding. Float quirks such as -0 versus 0 only cause a needless recompute, never a wrong hit. On a hit I copy the part out only when the cached answer is "shared", which keeps the promise that part stays untouched otherwise. The real work moves into a private ComputeSharedPart. The cache fields are mutable so SharedPart can stay const.

SharedPart also has to become public so a test can call it directly. It needs <cstring> for memcmp, and the test file needs <algorithm> for std::equal.

The tests should pin down that the answers do not change. For the hit test, points two pixels inside each corner must hit, and points two pixels outside on either axis must miss. That has to hold for all four starting rotations, plus one piece given an extra StartTurn, and a far point must miss. For the cache, I'll walk one kept piece through a sequence of states: at rest, lifted, moved in x, moved in y with a quarter turn, and finally back to the first state, which by then has been pushed out of the two slots. At each state, for both the piece's own call and a shadow offset, the kept piece must give the same flag and part as a freshly made piece in that state.